The diagram box writer runs its own private thread. The page's window teardown therefore cannot stop it together with the page's other background workers. Each write also holds the serial link lock directly, and a stop only takes effect between tries. The writer should be stopped when the page is destroyed, like every other page worker. Each write should take the link for itself alone, and stopping should not wait on a queue of retries.

Today CDiagramBoxWriter owns a raw std::thread. Write starts it lazily, and it waits on m_cv for m_bStop or a job. Stop sets m_bStop, clears the queue and joins. The retry loop takes m_mx before every try just to read m_bStop. WriteOnce takes sys->m_csSerial itself and reads m_ModbusRTU.m_dwLastError while still holding it. The writer is therefore invisible to the page's own worker shutdown. Only an explicit Stop or the destructor ends it.

I will replace the thread with a platform::PageWorker bound to the page, so the page's DestroyWindow stops it with its other workers. The constructor then needs the MessageTarget pointer, not a WindowRef, and CLoopDiagramPage passes `this` directly. PageWorker's stop flag is the worker's own atomic, which nobody notifies. So Run polls it with a 20 ms wait_for instead of a predicate wait, and the retry loop checks it directly. I keep m_bStopped so an explicit Stop still drops queued jobs and refuses new ones. Write also checks StopRequested. Write pushes the job under the lock, then starts the worker outside it. WriteOnce switches to WriteReg with LinkWait::Block and 1, plus CSysParam::LastLinkError, so the error belongs to that call without our holding the link lock. Tests should pin three things. A write queued after destroy is ignored. Destroying the page mid-retry ends the worker within a poll interval. A failed write reports the link's error for that transaction.